The characters that count as an amount (the ten digits, comma, full stop and minus sign) are defined twice. The text-measuring code has its own list, lookup and count, and the PDF font code's number glyphs have another. Nothing keeps the two in step, so if one copy gains a character, say a different minus sign, measuring and PDF output quietly disagree about which texts are amounts. I want one shared definition that both places use. The measuring code should also stop doing its font probe for texts that turn out not to be amounts.

In the measuring code, `NumberAdvances` carries a `Count` of 13, an `indexOf` that maps '0'–'9' to 0–9 and ',', '.', '-' to 10, 11, 12, and a `Characters` string literal sized `Count + 1` for the terminator. The PDF fonts' `NumberGlyphs` repeats the same count, the same `indexOf`, and its own `Characters` array sized `Count` with no terminator. Both tables index per-character and per-pair tables, advances and kerning on one side and glyph pairs on the other, so their order matters as much as their contents. Two hand-kept copies are a drift waiting to happen. I'll move the character list, its count and its lookup into one small header and have both classes refer to it.

While I'm in `widthOf` there are two other problems. It calls `probe` before it looks at the text. `TextMetrics::width` only checks the first character, so a text like "1st" triggers a full probe, 13 single advances and 13×13 pair measurements, and then returns `nullopt` halfway through the loop. I'll check every character first, so the probe only runs for real amounts. After that check the summing loop no longer needs a bail-out, and the private `sum`, which currently sits unused with the same loop, can do the work. `sum` indexes the arrays without a bounds check, so it is only correct because the earlier check guarantees every index is valid. I'll keep that order.

On the PDF side, I'll keep the names `NumberGlyphs` already uses, `Count`, `Characters` and `indexOf`, so its existing callers don't change. `Characters` becomes a reference to the shared array and `indexOf` forwards to the shared one. The shared array has to be exactly `Count` long, with no trailing terminator. The measuring code only reads indices below `Count`, so dropping its extra terminator slot costs nothing. `probe` will read characters from the shared array by index.

The include paths differ: the measuring file includes the header by its bare name, while the PDF header uses a `platform/` prefix. Both probably resolve, but the build setup needs a look. The other small cleanups going in alongside this one, a shared blank-text test and a single helper for a glyph's number plus its points carrier, are separate and don't touch this file.

For tests, I want to pin down that each of the 13 characters maps to its position in the shared array and that anything else maps to -1. A width measured through the shortcut for an amount should match a shaped measurement within tolerance. A text that starts with a digit but contains a letter should still measure correctly, and ideally without the probe running. A font that fails the probe (`m_plain` false) should still fall through to ordinary shaping.